When a change log is rotated or reopened, the new file begins mid-stream. It has no format header and no record of the line states so far, so a VCD or CSV file begun that way cannot be read on its own. Every file the log writes should be self-contained.

Today LogWriter takes only a time and a text per line. The format's header() is asked for once, before the first change. When the writer's file is closed after a failure, or opened again fresh, the next bytes it writes are just the next change. Anything that reads that file then sees changes with no declarations and no starting states. The writer is the one place that knows when a file has been opened afresh, so I'm letting each queued Line carry an opening string beside its text. I'll keep an m_openingDue flag that is set while the open file has had nothing yet, or has been found not open. The opening goes after any unfinished leftover in the bytes of such a line, and the flag clears once the write gets past any unfinished leftover.

The alternative is to have the writer call back into the format for a header. That would tie the writer to the format and to the moment the line is built. Passing a string keeps LogWriter format-agnostic. The parameter defaults to empty, so existing callers keep working. On the format side, header() becomes opening(next), which gives the header plus the states so far. The VCD version adds a timestamp and a $dumpvars block. The CSV version adds the state rows, unless the port is closed. If the file lets go after a failure, the unfinished leftover has to be dropped and counted as lost. Tests should pin down the opening before any change, after a pulse, and after the port closes, for both formats.